The design window cannot save a design to a file or open one again, and a design file named on the command line is not loaded. Users want Save and Open menu commands that remember their dialog settings between uses. They also want the status bar to report the outcome in plain words, for example "Saved …" or "Could not save …: the disk is full". A cancelled dialog should leave no message behind.

WindowModel today handles the menu commands up to WireSize_Change and reaches the design through state(), inputs() and outputs(). It has no file commands. I plan to add SaveDesignMnu_Click and LoadMnu_Click, with their bodies in a separate source file so the menus file stays focused. Both commands show a FileDialog. I will inject that dialog through UseFileDialog rather than build it inside the model. That keeps the model testable without a real UI, and with no dialog set, both commands simply end as if cancelled. The dialog's settings live in a public cmnDialog1 member so the last folder and filter carry over between uses. A command-line file needs to go through the same path as Open, so OpenDesignFile is public and a private OpenPath does the shared work. The writing side relies on the file-replacement helper, which writes to a temporary file and turns errno into a readable reason such as "the disk is full" or "permission denied".

FileStatus holds the full status line and LastFileError holds just the file and reason. Both must be cleared when the dialog is cancelled so stale text never shows. Tests should cover several things. A cancel, or having no dialog at all, leaves both strings empty. A failed save reports the ReasonOf text. A failed open says which file it was. Opening by path gives the same result as choosing that file in the dialog.